The simulator answers the ECO keep-alive by echoing its payload back. The real ECU replies with only the echoed command and a status byte, so programs tested against the simulator see a longer frame than the device sends. The simulator should match the real reply. Its process-level test should also prove that a real data command still works afterwards.

Today `Ecu::Execute` returns `{kStatusDone, payload}` for `CMD_GET_ECO`, so the "ECO" text comes back inside the reply: 420107090045434f04 instead of the six-byte 42010409004e. The fix is to return an empty payload there. Every expectation built on the old frame then has to follow: the framing unit test, the link-search log lines, the split-reply receive lines, and the `kEcoReply` constants that call `BuildReply` with "ECO".

In this pseudo-terminal test I want `kEcoReply` as literal wire bytes rather than another `BuildReply` call. That way the test states what the device sends and does not just agree with the builder. The framing test's `BuildReply(CMD_GET_ECO, 255, {})` example agrees with that shape. A check on the ECO reply alone is thin, so after it I send a READ_FIRMWARE request, 4102032161. I read exactly 6 + 38 bytes, expect the head 42012a2100 and require `XorOf` over the whole frame to be zero. Because each read takes an exact count, any stray bytes left over from the ECO exchange would shift this frame and show up here. The existing close-and-reopen part of the test stays as it is.